The data directory is shared by the members of a group, and the file layer does not behave well there. Opening a name follows whatever is under it, a pipe left under a data file's name can hang the open, and new files and directories get their mode from the user's umask and often the user's own group, so other members cannot use them. Files should only ever be made new, get the group's mode and the directory's group, and an open should accept only a regular file. A long lock wait should also end on ^C without killing the process, and tests need a way to make syncs, renames and links fail.

Today uio_open is a thin wrapper. It takes flags and a mode, adds O_CLOEXEC, and retries on EINTR. Callers create files through it with O_CREAT and O_TRUNC. Nothing checks what the name refers to, and the mode is whatever the umask leaves. The group is the creator's unless the directory happens to be set-group-id. In a directory that several users write, another member's files then come out unusable. An existing name, whatever it is, gets opened and may be truncated. A FIFO under the name blocks the open for good.

I want to split opening from creating. uio_open refuses O_CREAT and O_TRUNC with EINVAL and adds O_NOFOLLOW, so a symbolic link gives ELOOP. For anything but a directory it also opens with O_NONBLOCK, which lets a pipe open without hanging, and then fstat must show a regular file or the call fails with EINVAL. Afterwards I clear O_NONBLOCK again unless the caller asked for it. uio_create opens with O_EXCL and O_NOFOLLOW, so any taken name, a dangling link included, gives EEXIST. It then sets kUioFileMode with fchmod. I could clear the umask around the open instead, but the umask belongs to the whole process and other threads would see the change. Fixing the mode on the descriptor touches only the file I made. The group comes from the parent directory via fchown. If that fails because the user is not in the group, I ignore it and the file keeps the user's group. If the fchmod fails, I close the file, unlink it, and return the error. uio_mkdir does the same with kUioDirMode, reopening the new directory with O_NOFOLLOW before it changes anything. dir_group takes the parent from the last slash, uses "/" when the slash comes first and "." when there is no slash, and gives -1 when it cannot stat the parent.

Writers then create under a fresh name and rename it over the record's name. That needs a directory fsync, and rename and link wrappers that return an errno value. All of these, and uio_sync, first ask a trace hook. A trace that answers an errno makes the step fail without doing it, which is how a test can check each failure path. uio_sync_dir keeps the path up to and including the last slash, falls back to "." when that is empty, opens the directory through uio_open, and retries fsync on EINTR.

For lock waits, the timer's repeat interval goes from one second to kPollSecs. Each arm is also capped at that distance, so cancelled() is asked a few times a second. During the wait, a SIGINT handler without SA_RESTART is installed, so ^C ends the kernel's F_SETLKW wait. The handler is skipped when SIGINT is already ignored, so a background run keeps ignoring it, and the old action comes back when the wait ends. A cancelled wait returns ECANCELED. In the path without a timer, the check only runs after an EINTR, so there a cancel check alone cannot end the wait. Only a signal can.

Every caller that passed a mode or O_CREAT to uio_open has to move to uio_create, and each needs a look. ECANCELED needs a mapping: brf_hold treats it as a passed wait limit and reports that the wait was cancelled. The brf cache should key on lstat, because opens no longer follow links. The keymap store should stop reading through ifstream.

Tests should cover these cases. uio_open fails on a link (ELOOP), on a FIFO (EINVAL, without hanging) and on a directory without O_DIRECTORY, and O_CREAT gives EINVAL. uio_create gives EEXIST on a dangling link, and the file gets 0660 under umask 077. A trace error stops a rename and leaves both names as they were. A cancel check returning true ends a held-lock wait with ECANCELED promptly, and the SIGINT action afterwards matches the one before.